In a vehicle-pass run, the listing prints one input-echo page ("VSTUPNI UDAJE ZATIZENI") per vehicle position. Each page should show only the wheels of that position that actually lie on the slab, in the order they appear in the vehicle file, followed by the self-weight line. A position with no wheel on the slab should show the self-weight alone, without an empty circle table. Every page should start with its title after three blank lines. Right now this is not checked, and the pages need to be pinned so the echo matches the loads actually applied at each position.

The `VehiclePassExample` fixture already produces a listing with four positions. The existing test counts four accuracy lines and checks the last one. Nothing checks what each echo page contains. I want the echo to describe the load actually solved at each position. For each position the page should show the count of circular loads, one row per wheel that lands on the slab, numbered in vehicle-file order with x, y, radius and pressure, and then the self-weight value. The echo path probably still needs a look to confirm it filters by position and keeps file order, not some sorted or cumulative set.

The edge cases come straight from the example. The first position has two wheels on the slab. The middle two have four, and I check the fourth wheel of the third position to confirm ordering and coordinates. The last position has no wheel on the slab. There the page must drop the count and the table entirely: the line after the heading is empty, and the self-weight line moves up to three lines below the heading, with the temperature gradient two lines after it. Comparing against an exact "POCET ... = 0" line would be the easy shortcut, but it would bless the wrong layout.

For the test, I find every line beginning with the heading text and require exactly four of them. I compare lines relative to each heading with trailing spaces stripped, since Fortran-style padding is not meaningful. I also walk back from each heading to the "KONTAKT PRAVOUHLE DESKY" title and assert that the three lines before it are empty. That pins the page separation too, so a later change to page breaks shows up here rather than in a diff of the whole listing.